When a reply arrives with garbage and another device keeps chattering on the serial line, the exchange never finishes. The code that drains the leftover bytes keeps reading for as long as data keeps coming. The exchange should give up after a bounded time and report the request as not answered, so that a noisy port cannot hang the caller.

After a bad reply, the exchange drains the port so the next request starts clean. The drain reads with a short timeout until the line falls quiet. It probably loops for as long as each read returns bytes. On a port where another device transmits constantly, every read succeeds, so the drain never exits and ReadObject never returns. I want the drain to stop after its time budget rather than wait for silence. I would rather bound it by total elapsed time than by a fixed byte count, because a byte cap would depend on baud rate and read size. When the budget runs out, the exchange should end with the usual not-answered outcome.

The test uses a fake port whose Read always fills the whole buffer with 0x5A. It counts reads with a timeout of 10 ms or less as drain reads. The test checks three things: ReadObject(Obj::ConsoleBattery) returns 0, LastReplyOutcome is NotAnswered, and the drain actually looped more than once before giving up. Afterwards it resets the port opener and closes the port so later tests are not affected.